Stretching a bottom-up image onto a cairo surface is slower than it should be. For every destination pixel, the routine redoes the horizontal source-position division and the left/right clipping test, even though these depend only on the column. The results are the same on every row. This function redraws the picture, so the extra cost recurs every time. I want the same pixels drawn with less work per row. Partial and fully off-screen placements must still clip correctly.

StretchBottomUp currently loops over every destination row and then every destination column. For each pixel it computes px = dx0 + tx and skips it if px falls outside 0..cw. It then computes sx = tx * image.width / dw and reads three bytes at src + sx * 3. The column mapping and the horizontal clip depend only on tx, so they are recomputed identically for every visible row. That is an integer division and two compares per pixel, which is wasted work. The row side already needs only one division per row.

My plan is to hoist the column work out of the row loop. I will clip the column range once: firstX = max(0, -dx0) and endX = min(dw, cw - dx0). I will then fill a vector with tx * image.width / dw * 3 for each visible column. The inner loop becomes a walk over that table, writing through a pointer that starts at dx0 + firstX. This keeps the same truncating arithmetic, so output should match pixel for pixel. A per-row DDA stepping scheme would also work, but it would need care to reproduce the exact rounding. The table is simpler and is built once per call.

If firstX >= endX, nothing is visible horizontally, so I return early. That also covers dw <= 0 before any division by dw. The early return skips cairo_surface_mark_dirty, which seems fine because no pixels change. I need to confirm that std::vector is already available here or add <vector>; std::max and std::min need <algorithm>. Tests should compare output against expected pixels for upscaling and downscaling, and for images hanging off the left edge, off the right edge, and entirely outside the surface.